Today, any emit of the deep-link receiver's new-URL event is handled as a real deep link, including one that a page sends itself, so a page can drive the application's link handling. Separately, an "open" link whose path points at the browser sign-in handoff pages loads those pages in the main window, which lets a link from anywhere complete sign-in with a code and verifier of the link-maker's choosing. Only URLs that the system actually delivers should count as deep links. An "open" link to the handoff or completion pages, however its path is written, should only show the window.

Right now `setup` registers a listener on `deep_link_receiver::kNewUrlEvent` with `EventTarget::any()` and parses the event payload with the JSON overload of `urls_of`. Any emitter of that event reaches `handle_url`, not just the receiver's `deliver`. For the "open" host, `handle_url` calls `main_window::open_path` whenever a `path` query value exists and otherwise shows the window. A path such as `/auth/desktop?code=…` therefore gets loaded as the completion page.

For the first problem I could check the event's source inside the callback, but the event system doesn't tell me who emitted. The receiver can also call native listeners directly from `deliver`, a route only real deliveries use. So I'm switching `setup` to `deep_link_receiver::listen_deliveries`, which hands over a plain vector of strings. The vector overload of `urls_of`, already used for the kept list, then serves both, keeping the rule that one text that is no URL drops the whole list. The JSON overload and the nlohmann include go away. The receiver side needs a matching listener registry that `deliver` calls after emitting. The ordering comment in `setup` still holds, because registration and delivery both happen on the main thread.

For "open", I'll build the address with `main_window::workspace_url(path, settings)` and ask `sign_in::is_handoff_page` before calling `open_path`. A literal string compare on the path isn't enough, because a lenient server could read `%2F`, backslashes, double escapes, case changes and `..` segments as the same page. The check in sign_in resolves segments that way and matches by prefix. That also means sign_in's own addresses should use the same path constants, so the two can't drift. If `workspace_url` yields nothing, I let the existing `open_path` path decide, as before.

Tests should pin down several things. An emit of the event, whether broadcast or targeted at "main", produces no effect whatever it carries. A delivery with one non-URL text is dropped whole. The open-path table covers encoded, case-varied, backslash, dot-segment, double-slash and trailing-segment spellings of `/auth/desktop` and `/desktop/handoff`, all of which only show the window. Near misses like `/auth/desktops`, `/auth` and `/desktop/sign-in` still open.